Destroying the EVSE manager while its background worker is still running can crash or corrupt memory, because the worker may still be reading the EVSE list and the auth timers after they are gone. Tearing the manager down should always be clean. Separately, a freshly constructed auth timer's enable flag should start out in a consistent state.

Right now EVSEManager's destructor is defaulted. If the worker thread is still active when the object dies, member destruction frees the EVSE list and the AuthTimer entries while the worker may still touch them. That is a use-after-free window. I'll give the destructor a body that calls stop(), so the worker is shut down before any member goes away. I also need to check that stop() is idempotent, so it does nothing harmful when the worker was never started or was already stopped. And it must not call anything virtual that derived parts rely on. The RFIDObserver and EnergymeterObserver bases are probably still registered too. Their teardown ordering needs a look.

For AuthTimer, I'm adding a constructor that calls enable.updated() right away. The aim is that a new timer's enable flag starts out consistent rather than looking pending. I still need to confirm what updated() means for that flag type.

Tests should cover two things. First, build a manager, start it, and destroy it without calling stop(). Run it under a sanitizer and expect no crash. Second, check that a new AuthTimer does not report enable as freshly changed.